Across the codebase, every checked downcast is written out by hand as a null-check, an isKindOf test against the target's static class, and a static_cast. The repetition is verbose, easy to get subtly wrong, and inconsistent. I want one shared, readable checked-downcast helper that all these sites use.

Today asObjective in this file returns nullptr unless the object is non-null and isKindOf(cObjective::getStaticClass()) holds, and only then static_casts it. The same three-part idiom appears in controllers, script helpers, the HUD, gla elements and zWorld2Obj's link. Some variants skip the null check, such as the particle emitter's root and the world link's container. The const case in elementLayerIndex needs its own spelling. Because the pattern is duplicated, it is noisy and fragile.

I will add a zDynamicCast template in core/zDynamicCast.h that folds the null check, the isKindOf test and the static_cast into a single call, preserving const. Each site then includes the header and calls it. I am choosing this over a virtual or per-class asX method because it is generic and needs no new members. A test should pin down three results: null in gives null out, a wrong class gives null, and a matching subclass gives the same pointer, including through a const pointer.